Once a cleanup purges past days from ac.dat, their usage is gone for good. Nobody can look back at how many minutes a user spent on an earlier day, or at what that day's limit, extra minutes and adjustment were. We want a per-user, per-day usage history that survives the cleanup and can be read back over a range of dates. It should be kept for the machine's configured number of history days. Old workstations must keep working untouched.

Today PurgeAccruedTime reads ac.dat under its lock and drops every row not dated today, then rewrites the table. Nothing else captures those rows, so past days' totals vanish. I want the purge to first total each past day per user and append those days to a new uh.dat. Each day also needs its allowance as tl.dat, at.dat and et.dat hold it at that moment: the weekday's limit, replaced by the date's adjustment when there is one, plus the extra minutes. If the history write fails, the purge returns and ac.dat keeps its rows. A crash between the two writes can leave the same day written twice. The history reader has to merge such a day, taking the minutes from its last row and the allowance from its first. Dropping old history only now and then keeps the rewrites rare.

The live "today" view of LoadUsageHistory needs the same totalling, so I'm declaring shared helpers in this header. ReadAccruedTable exposes ac.dat's table. TotalDays takes a predicate, so the purge counts past rows and the live view counts today's. ReadAllTimeLimits gives the first readable tl.dat row per user. I key the days map by date, then user number, which yields oldest-first ordering for free. It needs the chrono, map and utility includes here. Unreadable rows and user number 0 are skipped. Tests should pin down four things. The totals and allowances must be right across a purge. A failed history write must leave ac.dat intact. A day written twice must read as one. Dropping must start only after HistoryDays.